When a unit uses an art, the battle picks which of its four weapon slots to use, and the rules for that pick with an art are not pinned down. With several weapons that fit the art, the best one by damage estimate should win. A single fitting weapon should be taken as it is, wherever it sits. When nothing fits, there should be no weapon. The unit's current weapon slot must not change, and the number of damage estimates taken must stay predictable, because other battle logic depends on both.

The existing test for SelectWeaponForArt only covers the case without an art. It checks the slot the unit is left with and that a call with art 0 returns 0. The path where an art is given has no test. On that path the selection probably equips each candidate in turn and asks the hit rules for a damage estimate. Two things make that fragile: a candidate slot could be left set on the unit, and a later cleanup could quietly skip estimates. Skipping the estimate for a lone fitting weapon looks like a harmless shortcut, but it would change BattleEstimateCount, and that counter is what the hit-rules side uses to track estimates.

So I want a table-driven test. I will set up a melee-kind art (art 40, kind 11, Formula 2, Rate 100) and a rival character on unit 7 as the target of unit 1. Each case fills the four slots differently and starts with WeaponSlot at 0:
- staff, axe and a bow that does not fit: the axe wins the rating, with two estimates;
- a bow before a staff: the staff in slot 1, with one estimate;
- a bow and a shield with a sword in slot 3: slot 3, with one estimate;
- bow, shield and potion: -1, with no estimates.

The last two cases show that a lone weapon is found even past empty or unfitting slots, and that "nothing" is -1 rather than a slot number.

In each case I will read BattleEstimateCount before and after the call, and I will check that WeaponSlot is still 0 afterwards. This needs the hit rules header for the counter. If the current code skips the estimate for a lone weapon or leaves a slot changed, the selection should be fixed to match the test rather than the other way round.